Several tests write scratch files (segment label files, label matrices, PNG snapshots, a layering-scan tree) into the system temporary directory. We want them to write under the user's home folder instead, so they behave consistently wherever the suite is run and never rely on the temp location.

Right now SegmentFileLinesAndMissingFolder and ClusterLabelsAreDumpedAsInt32 build their scratch folder with juce::File::getSpecialLocation(juce::File::tempDirectory) and getNonexistentChildFile. The snapshot helper throughPng does the same, and the layering scan test also starts from tempDirectory. Probably the temp location is not a dependable place to write where these tests run, so every scratch path should come from one base that is. I'll use juce::File("~"), which JUCE expands to the home folder on Unix-like systems. I still need to check how "~" resolves on Windows before relying on it there.

I keep getNonexistentChildFile, so names like "seg", "mat" and "snapshot" still get unique children and parallel runs don't collide. The layering test uses a fixed "layering_scan" name and calls remove_all first, which is acceptable under home too. The missing-folder case still has to show that writeSegmentLabelFile creates "a/b" below a folder that does not exist yet. I'll sweep the test sources for any other tempDirectory use. The existing assertions on file contents and int32 dumps are what should keep holding after the move.